The case-insensitive compare that every keyword of every program line goes through is slower than it needs to be. Make it cheaper on that hot path without changing any result it returns: same ordering, same length tie-break, and same handling of null texts.

Today stricmp measures both texts with strlen before comparing anything. It then walks the shorter length, folding case through toupper from cctype, and returns the length difference when the texts agree over that span. For keyword matching most calls probably differ in the first byte or two, so the two up-front strlen walks are wasted work. The per-byte toupper call into the locale machinery also costs more than the comparison itself. Because the controller runs in the "C" locale, folding only 'a' through 'z' gives the same values toupper would give, and I can drop the cctype include.

I will walk both texts together and stop at the first differing byte or the first NUL. Only when they agree over the shorter text do I need the lengths. There I can count on from the stop point with strlen(a + i) and strlen(b + i), plus i, which keeps the old length-difference result exactly. The null-pointer branches stay as they are. A test should check mismatches in case, prefix pairs in both orders, equal texts, empty texts, the null cases, and bytes above 0x7F, which must compare unfolded.